Today a single bad entry in a personal address book file, such as a wrong value type, an unknown name, a nested list or text that is not UTF-8, makes the whole book unopenable. Instead, each damaged entry should be skipped and logged. The remaining entries should still load and open by their identifiers, because one typo should not cost every contact.

Right now ReadEntries walks the parsed "entries" array, and any failure returns false for the whole file. That covers a non-object element, a property ReadProperties rejects, non-array "members", and a member that has its own "members". Worse, the file is parsed as JSON as one piece, so bad UTF-8 or broken syntax inside one entry fails everything. Catching errors per entry after parsing is therefore not enough. I need to find where each entry begins and ends in the raw text, using only strings and nesting, then parse each slice on its own. The scanner must handle escaped quotation marks and brackets inside strings. A damaged entry is logged as "The entry N of the address book … is damaged; it is left out." Entries keep their index, so the ones after it keep their places and their entry identifiers. A text whose outer shape is not an object with an entries list is still corrupt.

The header comment describing the format has to say all this. The test that expects every bad file to be corrupt has to change so that {"entries": [1]} now opens. A new test puts each kind of damaged entry between two good ones and checks several things. Two entries should be read, Zoë should stay intact, and the log line should name entry 2. The entry after the damaged one should open by its identifier. Another case to cover is bad UTF-8 outside the entries, such as in a "comment", which still makes the whole file corrupt.